Saving a configuration's type data file is slower than it should be for large configurations. Every item becomes a line of the form number, colon, value, terminator. Writing those lines costs more per line than the work really needs. Re-saving over an existing file also does some setup again that the existing file already makes unnecessary. I want the save to be noticeably cheaper per line and per call. The file must stay byte for byte the same as today: the same headers, item numbers, values, terminators, line ends and skipped items.

Today WriteValueSection loops over a block's items. For each one it looks up the item's description and skips the item if there is none. It then asks the TextWriter for room with BeginPlainLine and writes the item number with FormatLong. PutValue writes the value, and PutTerminator writes ';' or ','. Inside PutValue, every line re-tests whether the source is comm memory and whether the kind lives there. That answer never changes within a section. BeginPlainLine and EndPlainLine are out-of-line calls in the writer, so every item pays for two calls on top of the formatting.

I want to move the source decision out of the loop. WriteValueSection will decide once and call a loop templated on a bool, WriteNumberLines<true> or WriteNumberLines<false>. Each version then calls PutCommValue or PutBlockValue directly. I prefer this to hoisting a function pointer, because the compiler can inline each path. I also move BeginPlainLine and EndPlainLine into the header so they inline. The writer gets its own kBufferSize of 64 KiB, and EndPlainLine writes "\r\n" with a single memcpy.

The item number is the other per-line cost. The numbers simply count 1, 2, 3, and each one is formed from scratch by FormatLong. Instead I can keep the number as text, up to eight digits in a 64-bit word with the first character in the lowest byte, and increment its last digit. Nine times in ten that is a single add. Otherwise a carry walks left, turning each '9' into '0'. When every digit was a nine, the word shifts and a leading '1' is added. Once the number would need more than eight digits, Put falls back to FormatLong with the real value. This relies on little-endian byte order, so I assert it. Put stores eight bytes whenever the number fits in the word. That is fine because kNumberLineMax reserves kLongMax + 1 + kFixed6Max + 1 bytes, and the formatters now document that they may overwrite bytes past their end within their room.

The edge cases need care. The counter must advance for skipped items too, so Next belongs in the for-increment and not after the write; otherwise a `continue` would desynchronise the numbers from i + 1. The rollovers at 9, 99 and so on up to 99999999 must come out right. After the eighth digit overflows, the stale word is never used again. The terminator stays ';' only on the block's last index, even when that item itself is skipped, exactly as now.

In Save, when an old file exists, its folders must already exist, so the two MakeDir calls only need to run when there is no old file. CopyHeaderLines changes its signature to take ownership of the file and close it itself. The old file is still closed before the rename, which Windows requires. It also reads only up to the first section line, not the remainder. The implementation in the header-lines source needs updating to match, and any other callers still need a look.

Tests should compare the new output byte for byte against what the current code produces. They should cover sections that cross 9, 99 and 999, and ideally the switch from eight digits to FormatLong. They should include items without a description in the middle and at the end of a block, so the numbering and the final ';' are checked. Both sources need covering: comm-memory kinds and blocks. The header lines copied from an old file must come through unchanged, and a fresh save must still create the folders.